Today every page of the main window builds its controls at startup, even pages the user never opens. That wastes work. Only the first page, plus any page named on the command line, should be built at start. Every other page should be built the first time a user reaches it.

That first visit can come from a page button, a menu command, Alt+digit, or a control's command. Built controls must exist once, use the UI font and be laid out properly. Existing behaviour and tests must keep working.

The menus test RegistryEditorOpensAtTheSelectedResultKey fetches the Scan Registry found-entries list with GetDlgItem(window_, 606) right after start and asserts it is non-null. It relies on every page having created its controls at startup. Once pages are built lazily, that control does not exist until the Scan Registry page is first reached. The assertion would then fail.

Rather than reaching into the page or forcing a build through some internal hook, I make the test do what a user does. It sends WM_COMMAND with IDC_PAGEBUTTON_FIRST + 2 to switch to that page before looking up 606. The main-window tests treat that as the Scan Registry page button. That keeps the test honest about the new first-visit build and exercises the real path.

The comment should say the page is shown first, as a user would do before selecting a row. Other tests that look up controls of non-initial pages probably need the same treatment and still need a look. The new main-window tests pin down which pages are built at start and on each way of reaching one.